When the X display goes away, the toolkit ends the program by calling exit() from inside the event loop, so the normal end never runs. Nothing gets saved, and the database client's own shutdown at exit crashes on connections that are still open. The program should save what it can without windows, then end cleanly with the toolkit's exit code.

Today TSessionEnd covers the session manager's commit request and SIGTERM/SIGINT, through a pipe and a watcher thread. The toolkit's own exit() when the display disappears bypasses all of this. Run never returns, and the atexit handlers of the libraries run in reverse order of registration. The database client's handler then tears down with connections still open and crashes. I could try to close the connections from the toolkit's side, but the toolkit's statics are already going by then.

So in the TSessionEnd constructor I register an atexit handler, through a function-local static so it is registered only once. Because it is registered after the libraries load, it runs before their handlers. It calls TApplication::EndWithoutLoop. That method does nothing outside Run, and it guards against running twice. It runs OnEndWithoutLoop, flushes stdio, and calls _Exit with code 1. Skipping the rest of exit() leaves the open connections for the system to close, and the server probably rolls back whatever they had not committed.

Any dialog raised during that save must not touch widgets. DialogSeam therefore has to return an unattended seam when EndingWithoutLoop is set. That seam prints messages to stderr and treats every question as cancelled.

A test should check three things. Calling exit() during Run invokes OnEndWithoutLoop once and leaves with status 1. A normal return from Run does nothing at exit. Dialogs raised while ending report mrCancel.